Each game-run test driver fills in the settings dialog with its own copy of the same steps: pick the resolution, sometimes tick anti-aliasing, press Start. This one picks by its scenario's large flag. The copies should collapse into one shared routine so a run only states its choices and dialog changes are made in one place.

Here RunSettingsDialog selects entry 1 of SettingsResolutionList when gScenario.large is set and entry 0 otherwise, sends SettingsStartButton and returns dialog->result. The other drivers do nearly the same with small variations, and this sequence is why this file needs the settings_dialog header at all. I am moving that sequence into the shared game-run helpers next to RunGame. It takes a "small" flag and an optional anti-aliasing flag that defaults to off, and always sets the combo to small ? 0 : 1. This driver then passes !gScenario.large, which maps to the same index it picks today. It never asks for anti-aliasing, so no check gets toggled, as now.

I keep "small" rather than "large" as the helper's flag because most callers already think in those terms. Once this call is gone, the shell/settings_dialog.h include can go from this file, though other uses in the file still need a look. This file's test should still open at the same resolution. The drivers that used to set the combo only when small now always set it, so I want to check that 1 is the right index for them.